Applying the corrections table rebuilds all of its matching data on every call. The rows' words are folded, de-duplicated and compiled into a search automaton, and per-row lookup tables are filled, each time a text is corrected. That is fine for one text. But I want to cut a long text into chunks at characters that occur in no row and correct each chunk separately. Paying that setup per chunk would waste most of the gain. The same rows should be prepared once and then applied to any number of texts, with results identical to the literal replacement loop.

Right now `CorrectionRun`'s constructor does two different jobs. First it walks rows[first, last) backwards. It fills `longest_after_` with the longest word among the later rows and folds each non-empty word with `FoldedCopy`. It gives each distinct folded word one pattern number through a `QHash`, and `row_pattern_` records that number or -1 for an empty word. Then it builds the `AhoCorasick` automaton from those patterns. A forward pass fills `pattern_rows_` and `pattern_last_row_`. The rest of the class, in `Apply` and the scans, holds per-text state: `text_`, `spare_`, the occurrence lists and the moves. `ApplyCorrectionRun(text, rows, first, last)` creates a fresh run every time, so the setup is tied to each text.

The setup depends only on the rows and the range, never on the text. So I want to move it into a header-visible struct, `CorrectionPatterns`, built from (rows, first, last). `CorrectionRun` then only refers to it. The run keeps const references to the automaton and to the four tables, so its body barely changes. The `automaton_->` calls become `automaton_.`, and `ApplyCorrectionRun` takes the prepared patterns instead of the range.

I could instead make `CorrectionRun` itself reusable and call `Apply` on it repeatedly. But then immutable tables and mutable per-text buffers would share one object, and the run would need resetting between texts. Splitting them keeps the prepared data const and shareable, and each run stays a cheap, throwaway object.

Some details need care. The header only forward-declares `AhoCorasick`, so the struct's `std::unique_ptr` needs the destructor defined out of line in this file, where the type is complete. That is why I write `~CorrectionPatterns() = default` here. The struct holds `rows` by reference, so the caller must keep the row vector alive as long as the patterns. The run holds references into the patterns in turn, so the patterns must outlive any run. An empty range gives empty tables and an automaton with no patterns. Empty words still map to -1 and are skipped when `pattern_rows` is filled.

Other code has to follow. The driver in the text-preparation code, with `ApplyCorrections`, `RunEnd`, `CanJoinRun` and the halving retry, moves into its own corrections unit and gains a chunk-size parameter. `PrepareText` then calls it with the text and rows. That driver shrinks `last` when a run reports it cannot list or decide its occurrences, so it will probably have to build new patterns for the smaller range. It also has to decide how to reuse patterns across chunks when a retry happens in one chunk only; I need to check that logic carefully. The size checks that used the whole text's size (`text_size < 2^31`) should probably be made per chunk. Separately, the automaton's state renumbering to breadth-first order changes the table layout only, not its answers.

The test should pin down that chunking never changes the result. Random texts over a small alphabet are corrected with random tables. In some rounds the tables leave a character such as '_' out of every row, so chunk boundaries can fall there. The results are compared against the literal `PrepareText` loop for several chunk sizes: 1, 2, 5 and 16. The existing randomized whole-text test should keep passing too, since it checks that preparing the patterns separately leaves single-text results unchanged.